When two users add a line to the same project at the same moment, both take the same next line number. Whoever saves second gets a key error instead of having the line saved. Projects already handle this case: the second one is quietly renumbered to the next free code. Lines should behave the same way. The line saved second should go under the next free number, with no message, and nothing should be lost or numbered twice, on both SQLite and PostgreSQL. The concurrency test should cover this as it already covers new projects.

The concurrency test starts two separate programs, Ana and Luis, against the same data directory. Each round it tells both to start a project with "numerar", checks that both read the same next code, tells both to "grabar", and then checks that the two stored codes are 2·ronda+1 and 2·ronda+2. That covers projects only. On the form, Table2BeforePost writes SiguienteLinea into the line field of a line being inserted. SiguienteLinea is fixed in Table2BeforeInsert from mayorLinea() + 1, so two users appending to one project at once carry the same number into the post. The second post then hits the key, and nothing numbers it again.

The form already has the tool for this. NumeracionAlta gives the field a number, and its trasFallo, installed as the post-error handler, renumbers a record that fails on its key and retries. I want the lines to use a NumeracionAlta of their own, hooked to Table2's OnPostError. One difference from projects: the number is taken when the line is started, not when it is posted, so NumeracionAlta needs a way to accept a number taken earlier. A line opened in a gap (InsercionIntermedia) must keep its place and should not slide to the end. For that case I pass no way to find another number, so a key failure is still reported as before. InsercionIntermedia is reset in BeforeInsert, so its value has to be kept for BeforePost.

The helper program then needs an order for lines. "capitulo <code> <text>" locates the project, appends a line with that description, and answers "anotado" with SiguienteLinea. A saved line probably starts the next one straight away. If a line is still in Insert state when a new order arrives, the helper should cancel it first, or the append would misbehave.

In the test, the start-up, "order both then collect both answers", "save both", and "read the stored numbers for this round" steps are the same for projects and lines. I want them as fixture helpers so the two tests stay short. The helpers assert inside void functions, so callers wrap them in ASSERT_NO_FATAL_FAILURE to stop the round when a step fails. Reading the stored numbers should skip empty parts of the result and sort as integers. The query text is passed with two placeholders for the descriptions "Ana n" and "Luis n".

For the lines test I use project 1. I count its lines before starting, and the expected next number in round n is antes + 2n − 1. That assumes the sample project's lines run from 1 up to their count with no gaps. This is probably true of the sample data, but it still needs a look. Each round pins down four things: the first user took siguiente, the second took the same number, both saves answer "grabado", and the two stored lines are siguiente and siguiente + 1. At the end, the count of lines and the count of distinct line numbers both rise by exactly 2·kRondas. The suite runs this on both engines.

The projects test should keep its assertions unchanged, just rewritten over the helpers. The top comment should mention lines alongside projects. The gap case, where a line keeps its number or fails, is not exercised by this test. It probably deserves its own check later.